Coastlines that form closed rings, such as islands or lakes drawn as a loop or given the option that joins a line's ends, are handled as open lines when coastlines are made. The stretch between the last and first point is never checked for crossings. When the coast is cut at the map frame, the part of a ring that lies before its first border point is thrown away. This leaves gaps or missing shoreline on closed coasts. Closed coastlines should come out as complete rings, with their closing segment checked and kept through the cut.

Today `Collect_Coastline` copies a shore line's points into a work record and passes them to `Coast_Clean_Points` with the ring flag always false. It reverses the points when `LandOnRight` is set and appends the record. `API_Make_Coastlines` gathers every line with `SurfShore == 3` this way, then runs `API_Check_Coast_Crossings` and shows `Msg_Coast_Crosses` when it returns 3. Otherwise it goes on to `API_Cut_Coast_Lod13`. That cut moves each record's `First_Point` to the first border point and drops everything before it.

Closed coasts suffer at each of these steps. A line whose `FermerLine` option joins its ends has no stored closing segment, so the crossing check never sees it and the cut never meets it. A line that comes back onto its first point does store the segment, but the cut still treats it as a path with a start. Moving `First_Point` forward therefore cuts off the arc between the real start and the border point, even though that arc is part of the ring. Cleaning with the flag set to false may also treat the seam wrongly.

My plan is to decide ring-ness once, when the coastline is collected. A line is a ring if `FermerLine == 1`, or if it has more than 3 points and the first and last are at the same place. I pass that flag to `Coast_Clean_Points`, and `Collect_Coastline` returns whether the result is still a ring with at least 3 points. A ring that cleaning shrinks below 3 points is not worth closing. In `API_Make_Coastlines` I keep a per-record vector of these flags, with index 0 as filler to match the 1-based record numbers. I push a flag only when `Work_Poly_Count` actually grew, because a line that collapses adds no record and the indices would drift. Then the crossing test runs as before. For each ring I also ask `API_Line_Crosses_Itself`, since a self-crossing through the closing segment is new to the check. Only when nothing crosses do I close the rings. That rebuilds the cut tables with the first point appended again after the last, and commits them. Closing after the check, rather than before, keeps the existing crossing code unchanged for open lines. I still need to confirm that `API_Line_Crosses_Itself` fills `Cross_Point_X`/`Y` so the message points at the right pixel.

For rings that already carry their first point again, the cut needs a different step. Trimming throws away the closing arc, so I rotate the ring so that it starts at the first border point. I take the points from `First_Point` up to just before `Last_Point`, leaving out the repeated closing point. I rotate them so index `first` leads, then append the new front to close the ring again. The count stays the same, so writing the points back in place is fine. `Is_Ring` checks for a ring in the cut by looking for a record with more than 3 points whose ends match. This is the shape that `Close_Rings` or an already closed input produces. The loop then continues past the trimming and the `Nb_Points <= 1` handling.

Edge cases: if the border point is the ring's own first point, the rotation does nothing. `first` equal to `Last_Point` would rotate by the full length, which is also a no-op. Rings are only closed if at least one exists, so files with only open coasts keep the old path. An open line whose ends happen to meet is now treated as a ring on purpose.

A test should pin down several things. An island given with `FermerLine` and no repeated end point comes out closed and cut without losing the arc before the border. A ring whose closing segment crosses its own body raises the crossing message. A line that cleans down to under 3 points is left open. Open coastlines are trimmed exactly as before.